When one of the library's natives fails in the field, there is no trace of which native Java called, with what arguments, or which Java exception it raised. We want an opt-in diagnostic log, switched on by setting the ORVNATIVE_LOG environment variable to a log path before the library loads, that records native calls and raised exceptions. String arguments should stay out of the log by default. They should appear only for natives where showing them is judged useful, which includes the CSP and certificate natives in this table.

Right now each row in this table pairs a Java name and signature with `JNIBridge::entry(&f)`, which just reinterpret_casts the stdcall function to a `void*` for JNI. Nothing runs between Java and the native, so there is nowhere to log. The row type is changing to carry a `NativeEntry`: the plain function, a logged twin, and the name the twin logs under. Once that happens, the old `void*` form no longer fits the row, and every table in the project has to move to the new form together. This file is one of them. Other tables, such as the PKCS11 module, registry and accessibility ones, need the same edit. Any table I don't touch probably won't build.

The twin has to be a real function with the native's exact JNI signature and its own name. So the native goes in as a template argument, `entry<&nativeX, ...>()`, and not as a runtime pointer. `entryOf` deduces the return and argument types from that pointer and instantiates `LoggedNative` for it. A runtime pointer couldn't produce a distinct JNICALL wrapper for each native. The load hook reads the variable once, before binding, so registration can probably choose the plain function or the twin. That choice still needs a look in the registration code.

For these rows I pass `NativeText::shown`, because the CSP names, container names and key-blob strings are what I'd need to read when debugging. `nativeGenerateSeed` takes no string, so the flag changes nothing for it. I keep it on for consistency. A test should check two things. With ORVNATIVE_LOG unset, each row binds exactly the original function. With it set, calls to these natives are logged with their string arguments visible, while a row that leaves the default `hidden`, like `getNumberOfSlots`, never prints its strings.